Two tests, the optimiser's "SamePlanWhateverElseTheMachineDoes" and the stock planner's equivalent, each contain the same block of code. That block starts busy threads, runs a second search beside the first and then joins everything. The copies are hard to read and can drift apart. The wanted outcome is one shared test helper that both tests use, with each test still checking that both concurrent results match the plan computed alone.

Each test currently builds the harness inline. It creates an atomic stop flag and starts two threads that spin on a linear-congruential update of a volatile counter. It then runs the search on another std::thread, writing into a default-constructed outcome, while the same search runs on the test thread. After joining the other thread it sets stop and joins the busy threads. The check loop then needs a static_cast so that the initializer list of pointers gets one type, since `loaded` is const and `beside` is not. The only real difference between the two copies is the callable, optimisePlan or planWithStock.

I'll move this into a support header as a template in the test namespace. It takes a callable, runs it twice in parallel beside two busy threads, and returns both results as a pair. The caller can then use a structured binding. Both results then have the same constness, so the cast goes away. The helper has to keep the order: join the second search first, then stop the spinners, so that the load lasts for the whole of both searches. With the harness gone, the includes for `thread` and, in the stock test, `atomic` can be dropped from both files; the header will own them. The assertions themselves stay unchanged.